The write side of the connection keeps two fields for one buffer: an owning smart pointer and a raw pointer copied from it. The raw pointer can fall out of step with its owner, and every reader of the struct has to remember that the two belong together. There is also a one-line wrapper around the flush routine that adds nothing. I want the write buffer held in one place, with one name, and the flush called directly wherever a full buffer goes out. Behaviour, including the buffer being left uninitialised, must not change.

Today `connection` holds `wmem`, a `std::unique_ptr<char[]>` that owns the write buffer, and `wbuf`, a raw `char*` that `make_write_room` sets from `wmem.get()` right after allocating. Every other user goes through `wbuf`: `flush_connection` hands it to `put`, `write_record` computes its target as `c.wbuf + c.wlen`, and `write_records` memcpys into `c.wbuf + c.wlen`. The only reason for two fields is to avoid writing `.get()`. The cost is an invariant with nothing to enforce it: the pointer must always equal the owner's address. Any new spot that reallocates and forgets the second assignment leaves a dangling pointer.

I fold the two into a single `std::unique_ptr<char[]> wbuf` and use `wbuf.get()` at the three places that need an address. I considered keeping the raw pointer for the hot path, but `.get()` on a `unique_ptr` is a plain load, so one field costs nothing. A `std::vector<char>` would also give one field, but it value-initialises its elements, and the struct comment says the buffer is left uninitialised so a small file touches few pages. So I keep `std::make_unique_for_overwrite<char[]>(cap)` and keep the capacity in `wcap`. The comment loses its "owned by wmem" clause.

`pass_on` only forwards to `flush_connection`, and its comment says what the callers already show: a buffer that is full, or has no room for the next record, goes out. I drop it and call `flush_connection` from `make_write_room` and from `write_record` on the `write_block`/stderr condition. I need to search the rest of the project for other uses of `pass_on`, `wmem` or the raw `wbuf`. Any `c.wbuf + offset` elsewhere will fail to compile once `wbuf` is a smart pointer, so the compiler finds them.

Edge cases: before the first allocation `wbuf` is null and `wcap` is 0. `write_record` and `write_records` then take the `make_write_room` path before writing, and `flush_connection` gets a null pointer only when `wlen` is 0, as it did before. In `make_write_room` the flush still runs before reallocation, so no waiting bytes are lost when the old buffer is freed. Existing tests should pass unchanged. Worth checking: a record larger than `write_block + write_slack` forces a reallocation after a partial buffer and its bytes arrive intact and in order, and stderr records are flushed at once.